The frame tests type the probe's request count with the plugin's own integer type, as if it were something passed across the plugin interface. It is really just a number of requests seen, minus the query that reads it. It should be held as an ordinary count with a short note on what it means, so readers don't mistake a test tally for a plugin value.

Right now `request_count_f` asks the probe for its tally by sending selector 7777 through `mvh_plugin_request_f`. It subtracts one for that query and returns the result as `MOVARA_LONG_TYPE`. The two tests that snapshot the count into `before` use the same type. That type belongs to the plugin calling convention, meaning selectors, arguments and answers. The count is nothing of the sort. It is a test-side quantity compared against later counts. Typing it as `MOVARA_LONG_TYPE` suggests it crosses the interface and hides what the helper measures, especially the "minus one" that accounts for itself.

I'll make the helper return a plain `long` and add a one-line comment saying it counts the probe's requests, less the one that asks for it. The two `before` locals change with it so the arithmetic stays in one type. The selector loop keeps `MOVARA_LONG_TYPE`, since those values are real interface selectors. I still need to check what `mvh_plugin_request_f` returns and how wide `MOVARA_LONG_TYPE` is. If the return is wider than `long`, the conversion could narrow it, though a request tally stays small. No new test is needed. The existing assertions on differences from `before` keep pinning the behaviour.